The quillet-info tests carry their own copy of test plumbing. They have a private temporary directory per test, whole-file read, write and exists helpers, and a generator of varied bytes. This duplicates what other test suites in the project need as well. The info tests should instead rely on the project's common test support for temporary directories and snapshot byte data, and stop keeping private copies. The point is that fixes and behaviour stay in one place, and the helper header shrinks to what is specific to running quillet-info and reading its summary. Test behaviour and assertions must stay exactly as they are.

Right now `InfoTest` has its own `SetUp` and `TearDown`, which create and remove a private `directory_`. It builds paths with `directory_ + "/" + name`. The helper header also declares `read_file`, `write_file`, `file_exists`, `varied_bytes` and `run_program`. The test files call `write_file(path(...), bytes)` to stage inputs and `read_file(path(...))` to check outputs. This is general machinery, not info-specific, and the project has a shared `quillet_test::TempDir` in `support/temp_dir.hpp` and a `quillet_test::varied` in `support/snapshot_bytes.hpp`. So I want the fixture to hold a `TempDir` and drop the local copies.

The fixture change is small. I drop `SetUp`/`TearDown` and the private `directory_`, and add a protected `quillet_test::TempDir dir_`. I then make `path(name)` forward to `dir_.file(name)`. I keep `path` because many call sites pass full paths as program arguments to `run_info`, and `make_snapshot` probably uses it too. Those arguments have to stay absolute strings, so `path` remains the way to spell them. The subclasses still call `InfoTest::SetUp()`. That only works if `::testing::Test::SetUp` is reached, which it is once the override is gone. I'll keep those calls rather than touch every derived fixture. I should also check that the `.cpp` that defined the removed functions drops them. Whether `run_program` had other callers there still needs a look before I delete it.

At the call sites the choice is whether to keep `write_file(path("x"), ...)` as a thin wrapper or call `dir_.write("x", ...)` directly. A wrapper would leave the duplication in place under another name. Calling the `TempDir` methods directly makes it plain that these files live in the test's directory. So reads become `dir_.read(name)`, writes `dir_.write(name, bytes)`, and existence checks `dir_.exists(name)`. In tests that keep a `file` variable for the argument list, I pass the bare name to `dir_.write` and keep the `path(...)` string for `run_info`. Both must name the same file, so I need to keep the literals identical. The JSON escaping test is the one that matters most here, with a name full of a quote, backslash and tab.

Edge cases deserve care. Names with subdirectories, like "out/block-06.bin", go through `dir_.read` and `dir_.exists`. That relies on `TempDir::file` joining with a slash and not rejecting separators, which I expect but should confirm. The `path("")` passed as `-x` target yields the directory plus a trailing slash, the same as before, since `path` still joins with "/" through `dir_.file`. I should verify that `file` behaves that way for an empty name. The `mkdir(path("out"))` in the extract fixture keeps working unchanged.

`varied_bytes(count, seed)` becomes `quillet_test::varied(count, seed)`. Its header comment promised no three equal neighbours, so data stays raw when packed. The shared version must keep that property, or the raw-versus-packed expectations in the form tests would shift. The file using it needs the `support/snapshot_bytes.hpp` include.

No new tests are needed. The existing suite is the check. Every assertion should pass unchanged: statuses, summary fields, extracted block files, memory images and the JSON-escaped name. In particular `ExtractTest` lists the `out` directory and compares the names. So the shared `TempDir` must not leave stray files there, and cleanup must still remove everything after each test.